The content loader repeats the same find-the-element, log-if-missing, call-the-loader block four times, once each for framebuffers, shaders, textures and models. Adding or reordering a section means copying another block and keeping it in step. I want one place that lists the sections in load order. Behaviour, load order and the "Unable to find … element" messages must stay as they are.

Right now `loadContentFromXML` calls `FirstChildElement` on the demo element for "framebuffers", "shaders", "textures" and "models" in turn. For each one it logs "Unable to find X element" with `writeLine` and returns `fail()` if the element is missing. Otherwise it calls the matching `load*` member and fails if that returns false. The four blocks differ only in the name and the member function. So I'm replacing them with a static table of name and pointer-to-member pairs and one loop that does the lookup, the logging and the call. A small helper that takes a name and a member pointer would also work, but it still needs four call sites. A macro would hide the control flow. The table keeps the load order in one visible list. I'm adding a comment that the order is fixed no matter how the XML orders the elements, because later sections probably depend on earlier ones, such as models on shaders and textures.

The loop keeps the existing behaviour: it stops at the first missing or failing section and only looks at the first child with each name. The message now comes from `writeFormatted` with "%s" rather than `writeLine`. I still need to check that `writeFormatted` exists and ends the line the same way, so the log text doesn't change. A test should remove each section in turn and expect failure with the right message. It should also check that the loaders still run in the fixed order.